The boleto test suite has grown a set of edge-case tests that pin incidental behaviour rather than the contract. They fix how values and due dates are formatted and how empty, short or non-digit input is "cut as it stands". Sibling suites for SIGCB, SICOB and collection barcodes do the same. These expectations make the suites brittle and noisy. I want them dropped, leaving the suites focused on round trips, converters and the main per-barcode findings.

Today the boleto file has two such tests. ValuesAndDueDates checks BarcodeValue on three value fields, including "1.234.567,89". It checks BarcodeDueDate against a fixed reference date of 2026-12-06: kSigcb gives "06/12/2026" and factor 1000 gives "22/02/2025". It also checks HasNoDueFactor on a "0000" factor and expects a ConversionError for a non-digit text. ShortAndEmptyTextsAreCutAsTheyStand pins odd results. PrintedTypeableLine("") gives a string of dots, zeros and blanks, a 43-character SIGCB barcode is printed as it stands, TypeableLineToBarcode("123") echoes its input, and IsCaixaBank and HasValidGeneralDv return false for short texts. Most of this describes what happens to malformed input, not anything a caller should rely on. The due-date check also hangs on a chosen reference date.

I could rewrite each expectation, but that would keep the same quirks locked in. Deleting the two tests is simpler, and RoundTripOverGeneratedBarcodes and BothDirections stay as they are. The sibling suites lose their matching edge-case tests too: SIGCB edge cases and input-as-read, collection short/non-digit and month-thirteen, SICOB checklist and sixteen-position cases. Afterwards I still need to check whether helpers such as Assemble, Cat or testing::FieldDigit lose their last users here, so nothing unused is left behind.